Text notes in the two-dimensional views are drawn as a single centred line. A note should instead fill its rectangle, breaking between words and aligned to the top-left corner. Labels should always be black, not take the colour of the entity's outline pen.

In the Qt draw context, `text` centres a string on x with its top edge at y. It draws with whatever pen is active, so a label beside a selected or coloured entity, such as a receiver number, comes out in that entity's colour. A text note spans a rectangle given by its start and end points. The drawing interface has no way to lay text out inside a box with word wrapping. So I am adding a pure virtual `wrappedText(left, top, right, bottom, s)` to the base draw context. The Qt version uses `QPainter::drawText` with a `QRect` and the flags left, top and word wrap. The corner passed is (right − 1, bottom − 1) because Qt's `QRect` from two points includes the bottom-right corner.

In both text calls I switch to a black cosmetic pen just for the text, then restore `pen_`. Later lines keep the caller's colour, and I do not have to add a separate text colour to the interface. Every other implementation of the interface needs the new override. The recording context logs "wrapped l t r b s". A test should check that a text note records exactly that op with its pixel rectangle. It should also check that `Text::pickToggle` hits only inside the rectangle, whichever way round start and end lie.